Each instruction set's chain runs, for both saturator curves, are compiled together in one ChainPath*.cpp file, and those files are slow to build. Each curve on each instruction set should compile on its own so builds can proceed in parallel, with dispatch behaving exactly as before.

Today each ChainPath*.cpp expands KAVR_CHAIN_PATH into a whole ChainPath object: kBaselinePath, kAvx2Path and kAvx512Path. That object holds two arrays of run functions, one for curve A and one for curve B, each with a host-rate and an oversampled entry. Here, kPaths is an array of pointers to those three objects, and CurrentChainPath dereferences the entry picked by gCurrent. Because each object needs both curves, one translation unit instantiates every chain form of both saturators, and that is the slow part. I could keep ChainPath as a value type and copy the arrays in, but they would have to be filled from other translation units at startup. Instead, I make ChainPath hold references to per-curve ChainRuns arrays. Those arrays are declared extern as kBaselineCurveA, kAvx2CurveB and the rest. kPaths then becomes a constexpr array of ChainPath values built from those references, with no dynamic initialisation, and CurrentChainPath returns the element directly.

The same change needs ChainPathOf.h to provide a per-curve macro (KAVR_CHAIN_RUNS). Each old file splits into one file per curve, and the build lists probably need the new files added. The per-curve tests should also live in separate files. I still need to check that For, which indexes through the references, compiles unchanged. A test should confirm that for each instruction set, CurrentChainPath().For gives the matching curve's host-rate and oversampled functions. It should also confirm that switching with UseInstructionSet changes which functions are returned.